The displaced-shape painter keeps its own way of mapping world coordinates onto the screen or the page. The screen path and the print path each hand it a pair of lambdas for x and y. The load view does the same thing separately, and the force diagrams already have a shared notion of where the world lies on a canvas. Three copies of one idea make it easy for screen and paper to drift apart. The displaced shape should draw through the same view-or-page mapping the other painters use, with no change to what appears on screen or on paper.

Today drawShape is a template over two callables, MapX and MapY. DrawDisplacedShape captures m.DrawScale into lambdas that call ViewX and ViewY. PrintDisplacedShape wraps map.x and map.y in lambdas, where map is the page mapping. The element loop is the same for both: each end is mapped, then moved by magnification times the node displacement, adding in x and subtracting in y. That description already exists as DeviceMapping, which carries a Paper flag, a DrawScale and a PrintMapping. Its x and y pick ViewX/ViewY or the print mapping. It currently sits in the force-diagram header, next to the station helpers.

DeviceMapping is not a diagram concept, so I move it next to PrintMapping in the frame painter's header and move For beside ClampPixel and Pixel. The diagram header's comment then points there. With that in place, drawShape takes a const DeviceMapping& and stops being a template. The screen caller builds DeviceMapping{false, m.DrawScale, {}}, and the local s goes away. The print caller builds DeviceMapping{true, 0, map}. The draw scale is unused on paper, because x and y only read Map when Paper is set. The load view gets the same treatment, using Factor() for its position scale. I could have kept the lambdas and only shared the struct, but one concrete parameter type is simpler and avoids extra template instantiations. I build the mappings directly instead of calling For, because each caller already knows whether it is drawing to the screen or to paper.

The risk is sign and scale. The displacement still adds in x and subtracts in y on both devices, and the magnification constants stay the same. A test should check that DrawDisplacedShape and PrintDisplacedShape emit the same line endpoints as before for a small frame, on screen at a known DrawScale and on paper with a known PrintMapping. It should also confirm that missing shapes still return early.